Closing the console while a soft patch cell is still being edited crashes, or tries to write through output that has already been destroyed. The cell being typed should be committed cleanly as the windows go, and the patch table should keep the entered value.

Right now Tform1's destructor only logs when LogLevel is -1. The child windows, such as the soft patch window, get deleted later by QWidget's destructor. By then this window's engine objects and output are already gone. A window that hides commits the cell still open in its editor, and a soft patch edit sends the buffer. So that commit reaches objects that no longer exist.

The fix is to hide the top-level children explicitly at the end of ~Tform1's body, while everything is still alive. I loop over direct children that are windows only, so ordinary embedded widgets are left alone. I prefer this to disabling the commit on close, because the user's typed value should still land. Hiding a window that is already hidden does nothing, so closed windows cost nothing. I should still check that the hide handlers don't depend on anything Tform1 has already begun to tear down.

A test should open the patch window, start editing the address cell with F2, type "9", and destroy the form. It should then confirm there is no crash and that PatchTable[1] equals "|9|".